When the renderer reads WAV from a pipe and writes WAV to a pipe, the output can blow up. sox, when it writes a stream, puts a placeholder length of 0x7FFFF000 bytes in its header. The tool takes that length as real and pads its own streamed output with silence up to it, so a tenth of a second of audio turns into gigabytes. Streamed output should carry only the frames that were actually sent. The README tells users to pipe the output into sox and aplay, so that pairing needs to keep working, with a test that guards it.

Today renderJob passes `declared`, the input's stated frame count, into AudioOutput::open. A streamed output probably writes that length into its header and then pads out to it if fewer frames arrive. That is fine for a regular file, whose header is written after the data is known. For a pipe, though, the header comes from whatever wrote it. sox writes 0x7FFFF000 bytes because it cannot seek back to fix the header, so the number is a placeholder and not a promise. Passing it through is what produces the huge padded output.

The fix I prefer is to stop promising a length when the input came from a pipe. The alternatives are to sanity-check the size or special-case sox's exact value, but both are guesswork about other writers. So AudioInput gets a flag, set in the `path == "-"` branch of open, with an accessor fromPipe. renderJob then passes -1 as the length when source.file reports a pipe, and `declared` otherwise. Regular files keep their declared length as before. I still need to check that AudioOutput::open treats a negative length as unknown and writes a streaming header that sox and aplay will accept. The separate branch in open that calls sf_open_fd on stdin does not set the flag, so its behaviour is left as it is.

The test should run real programs, and skip if sox or aplay is missing. It checks three things. First, rendering into sox gives bits identical to a pcm16 file render. Second, aplay to the null device reports 16-bit stereo at 22050 Hz. Third, sox into the tool into sox yields exactly 1000 frames with matching samples, which is the case that used to pad.